The scan's buffer size is hidden inside its implementation. Because of that, the test for lines that cross buffer boundaries can only hope that a match happens to land on a boundary. The size should be visible to callers and tests, so that tests can aim records at every split point on purpose.

The header documents that the scan reads through one buffer and that a line of 128 KiB or more is never a record. The buffer's size is not something callers can name. The test ReadsLinesAcrossBufferBoundaries fills about 3 MiB with numbered lines and puts "tca, act" every thousandth line. Whether any of those matches is actually split across two reads is left to chance. I'll declare the size in the header as a constexpr std::size_t equal to 1 << 17, and include <cstddef> for the type. The comment will tie that size to the 128 KiB line limit and to the buffer staying in the processor's cache. The function's comment will then point at the constant.

The implementation probably defines its own size today. It should be changed to use the constant so the header and the code cannot drift apart; I still need to check that. The test can then track each read's end. It places the match so that the end falls at every position from the match's first byte to just past its line feed. Each next read is advanced by the buffer size, less the unfinished line carried over from the previous read. A split right after the line feed carries nothing. Filler lines have to stay short so that none of them counts as a record.